While a bank upload is running, the window keeps handling events. If a note arrives from the audition input, or a program is chosen during that time, the pending edits are flushed to the synth over the same link the upload's worker is using. The two transfers then interleave. Pending edits should wait until the upload has ended and then be sent.

Today Upload() and UploadMarked() both hand window_->Uploads() straight to Synchronise or talmeru::UploadMarked. Nothing records that an upload is in progress. FlushPendingEdits() walks pending_ and sends each object whenever it is called. The upload host runs the work on a worker while the window stays responsive, so a flush triggered by incoming notes during that time competes for the link. I want one place that wraps every upload, sets an uploading_ flag, and clears it afterwards. FlushPendingEdits() will then only set flushWaiting_ while uploading_ is set, and the wrapper replays the deferred flush once the work returns. Dropping the flush would lose edits, and flushing unconditionally after every upload is wasted effort, so the flag is the better choice. The wrapper keeps UploadMarked()'s existing "no window returns 1" behaviour, which Upload() ignores, and passes the upload's return code through.

The header needs the two flags and the declaration. For the test, FakeWindow needs a way to swap in a custom UploadHost. That host plays an external note and pumps HandleIncoming while the upload is in flight. The test asserts one edit is still pending at that point, that UploadMarked() returns 0, and that pending_ is empty afterwards.